When settings are wrong, the run's plan fails with a bare message and says nothing about which setting is at fault. The command line therefore cannot tell the user which option to fix, and it checks some text options for UTF-8 on its own. A run whose count makes no rows is never refused, so a script that passes a broken mask with a count of 0 hears nothing. "Every class at least once" is accepted even where no password could meet it. Every failure should name the setting at fault. The command line should be able to check settings in full even when no rows are made. The window should go on refusing nothing a run does not use.

Today RunPlan is one flat struct for every kind of run. It holds classSet, mode, the maskMode and wordMode flags, eachClass, leftOut, passwordLength (which means characters for one kind of run and words for the other), the special set, the mask as code points, and the word list with its separator. Every reader has to check the flags and then pick the fields that apply. The class-left-empty check walks the mask again through RuleForMaskCharacter. Failures are plain rtl::Error messages, and the header also exports SpecialSetOf, ExclusionsOf and a settings-level ClassLeftEmpty as helpers beside PlanRun. Because a message carries no setting, the command line cannot point at an option. That is probably why it marks --mask, --special-set, --separator and --exclude as text and checks their UTF-8 before the plan ever sees them.

I want the plan to hold either the rules for a password of characters or the rules for a passphrase, as a std::variant. Characters() and Words() give typed access. The character rules keep every position as stretches, with neighbours that share a rule grouped together, plus the length, the ticked classes, the exclusions and the special set. DrawsFromSpecialSet() reports whether any stretch draws from that set. The word rules keep the list, the count and the separator. This removes the flags and the overloaded passwordLength, and no reader can reach fields that belong to the other kind of run. Keeping the flat struct and adding more flags would only add more ways to read the wrong field.

Failures become a PlanError that carries a Setting and a fault, such as TooLarge. CheckRowCount takes the setting as a parameter, defaulting to Count, so an oversized user list can be charged to the user names instead of the count. The command line maps each Setting to its long option. Since the plan now checks those texts where they are used, the command line's own UTF-8 check on the four text options can go. The three exported helpers go as well, and the checks move into building the character rules.

The edge cases need care. The special set is checked only when some position draws from it, so a mask of literals alone does not fail on an odd special set. Every class at least once is allowed only when there is one stretch of the ticked classes' rule and that stretch is at least as long as the number of classes. It is refused in mask mode and with fewer characters than classes. The entropy report then reads stretches.front() on that basis. A run with no rows, such as an empty mask, no ticked class or a count below 1, is refused only with checkWithoutRows, which only the command line sets. Even then, only settings that could never make a row are refused, and the window keeps its old tolerance. The rules are still worked out where they can be, because the entropy report reads them even when no rows are made.

Besides the header and PlanRun, the entropy code has to take CharacterRules in Draws and EveryClassOf and use Words() for passphrases. The output formats and the command line's option table also need updating. Anything else that read maskMode, wordMode or the old fields will have to move over, and that still needs a search of the project.

Tests should pin down several cases. A count of 0 with a bad mask fails on the command line and names --mask, but passes in the window. Every class at least once is refused with a mask and with a length below the number of ticked classes. An invalid special set is accepted when no position draws from it. An oversized count names --count. A user list that is too long names --users. Entropy is still reported for a run that makes no rows.